The UI layer keeps two thin pass-through helpers: one wraps the modify layer's summary text ("11 modified, 3 failed", plus ", stopped" after a stop), and one just asks the tab for its checked modification type. They add indirection and duplicate names for no gain. Remove them and have callers use the underlying sources directly, with no change in behaviour.

Today the controller's source exports a QString modifiedSummary that only converts modify::modifiedSummary's std::string output via QString::fromStdString. The batch replace command's report and ModifyController::runRequest both call that wrapper. Separately, chosenModificationType(tab) just returns tab.modificationType(), and TFind::commandRunFields uses it. Neither helper carries logic, so I am deleting both declarations and definitions. Callers will use modify::modifiedSummary with QString::fromStdString themselves, and tab.modificationType() directly.

The batch file then needs to include modify/OutcomeTexts.h for the modify-layer function. Up to now it probably got the name through the ModifyController header. I keep the argument order (modified, failed, stopped) exactly as it is, including summary.stopped in the batch path. Nothing else should use the removed names, but a project-wide search should confirm that before the build. Existing tests on the summary text in the modify layer remain the point to pin down. The batch and tab outcome captions should show identical text before and after.